The Send File dialog gives no clue which song this computer last sent to each keyboard slot. It cannot mark a slot that two files in the list would fill, and it cannot report how each file's send ended. Users need to see these things in the list and in the slot drop-down. That way they avoid overwriting a song they meant to keep, and they can tell which files failed.

The editable list's header today only lets a caller add rows, read a cell's text, mark columns as drop-downs and supply their choices. Once a row is in, a caller cannot rewrite its text. So the dialog cannot later write "Sent", "Cut short" or "Stopped" into a row. It also cannot colour a cell, for example a slot that two rows share or the row now sending, or give that cell a tooltip. The drop-down cannot explain where its choices come from either. That matters because the choice text, the song last sent to a slot, comes from this computer's transfer log and not from the keyboard.

I'll add setCellText, setCellMark with a background and an optional tooltip, and cellBackground so tests can read the colour back. An empty brush or empty tooltip clears the role, so the list's own look returns. The choice tooltip is stored as plain state on the list, and the delegate reads it when it builds each combo. That way it holds for every drop-down without changing the ChoiceProvider signature. Longer choices now overflow the cell, so the popup needs to be wide enough to show them whole. A test should check that repeated slots are coloured, that the background is cleared when the clash goes away, and that the combo carries the tooltip.